The benchmarks BM_ReadRecord and BM_ConvertRecord each carry their own copy of the same loop step. That step checks whether the generated export is exhausted, reopens it with the timer paused, and reads the next entry. Duplicated, the two copies can drift apart and skew comparisons between the benchmarks. I want one shared definition of "read the next record, rewinding untimed at end of input" so both always measure the same thing.

Inside their timed loops, BM_ReadRecord and BM_ConvertRecord repeat identical code. If atEnd(InputFile) is true, they call state.PauseTiming(), openGeneratedExport() and state.ResumeTiming(), and then readNextEntry(). I'll move this into a small helper, readRecordRewinding, that takes the benchmark::State by reference so it can pause and resume the clock. Each loop then calls the helper. BM_ReadRecord keeps its byte accounting and BM_ConvertRecord keeps selectEntryTemplate() after it. A macro or lambda would also work, but a plain free function next to the benchmarks is easier to read and to give a comment. The per-iteration call is trivial compared with reading a record, and the compiler will probably inline it.

Behaviour must not change. The reopen stays outside the timed region, and the check still happens before the read, so a record is never read past the end. Other benchmarks that step through the export probably need a look for the same pattern. There is nothing new to test beyond the benchmarks still running and reporting comparable numbers.